Inverting the X or Y axis is written out twice, once per axis, both in the session data and in the reference frame, with the transparent-sheet branching copied in each. The transparent-sheet tests likewise repeat the same four setup lines. Each future fix has to be made in two places and can drift. The code should keep the same behaviour with each piece living in one place.

Today TData::InvertXAxis and InvertYAxis each choose between transparent_ and repere_, flip one direction, call SheetMoved only in transparent mode, and repaint. TRepere::SetDirectX and SetDirectY are identical apart from the flag they touch: return early if unchanged, record TAction::InvertAxis, set the flag, mark results stale, call DirectionChanged. I want one per-axis routine in TData that picks the frame through a TRepere reference and keeps SheetMoved conditional on transparent mode. In TRepere I want one helper that takes the flag by reference. The public setters stay as thin wrappers and no longer need to be virtual, because DirectionChanged is already the hook for subclasses. Whether anything overrides SetDirectX or SetDirectY still needs a look before dropping virtual. The early return on an unchanged value has to stay so no undo entry gets recorded for a no-op.

In the tests, RightButtonWithdrawsMarkThenCancelsOrigin and DeletingAllMarksRemovesOriginsInOneStep both set transparent mode, select the tool, and carry and point twice. I'll move that into one shared setup function with a comment saying it leaves the clip on frame 2 after pointing on frames 0 and 1. The first test keeps its ASSERT_EQ on frame 2 so the precondition stays checked. The assertions themselves stay as they are.